The files-per-folder choice made in Preferences is the only setting that outlives a run, because it is stored in the profile store. Every other setting returns to its default at each start. It should behave the same way: live in memory only and start at 9999 on every run.

Right now RunWindowSession resets the settings and then overwrites filesPerFolder with KeptFilesPerFolder(). That value comes from the profile store, and 9999 is used when nothing valid is stored. MainDialog::PreferencesCommand calls KeepFilesPerFolder after taking the dialog's value, so the choice comes back at the next start. The AppSettings comment calls this out as the one exception to "starts at the defaults on every run." To make it consistent I drop both helpers, their declarations, the call at start-up and the call in Preferences, and I rewrite the comment to say that nothing is kept. A simpler option would be to keep the helpers and just stop calling one of them. That would leave dead code that still suggests the value persists, so I am not doing it.

The test theFilesPerFolderSurviveARestart needs to be inverted. It should no longer seed "Preferences/FilesPerFolder" in ProfileStore. Both sessions should open Preferences showing 9999. Inside each session it should also check that settings().filesPerFolder equals what was typed, so the in-memory update is still confirmed after the persistence goes away.